In the mail-merge panel, the letter body is a rich-text box that keeps Tab for itself. A keyboard user who has entered it cannot move on to the Print and Send buttons without the mouse. Ctrl+Tab should leave the body the same way it leaves the other multi-line text boxes in the application.

The MergePanel constructor creates m_body as a QTextEdit with rich text switched off, and places it above the Print and Send buttons. A QTextEdit consumes Tab as a character, so focus stays trapped in the body. The card notes page, the card texts page and the history form have the same kind of box. They are getting a shared helper, TypedBoxes::ctrlTabLeaves, which installs a TabOut filter that watches KeyPress and ShortcutOverride for Ctrl+Tab. Calling that one helper here keeps the behaviour consistent and avoids a panel-specific key filter. Setting tabChangesFocus would be another option, but it would take literal tabs away from letter bodies, which probably need them.

The helper has to handle QTextEdit as well as QPlainTextEdit, and I still need to confirm that. Plain Tab must still insert a tab in the body. A test should focus m_body, send Ctrl+Tab, and check that focus moves to the next widget in tab order, and that a plain Tab only edits the text.